Running `tuka` by hand goes wrong in quiet ways that newcomers keep hitting. A second client can start on a sandbox that is already in use. A mistyped TUKA_API_BASE or similar address setting is taken as given. A sandbox that cannot be written loses everything without a word. Without a display the client runs with no window and does not say so or how to stop it. When the server cannot be reached, the only record is the log file in the sandbox.

Each of these should produce one clear line on the terminal. Failures should end with distinct exit statuses: 2 for a wrong setting and 3 for a sandbox in use.

Today `main` installs the settings from the environment and, for `--screens`, may switch to a throwaway sandbox. It then prepares the program and starts either a window or the headless loop. It checks nothing a person could get wrong. Nothing stops two clients from sharing one sandbox root. The address settings pass straight through. The only headless notice, "tuka: no window; running headless", appears only when a window fails to open, never when DISPLAY is missing or TUKA_HEADLESS=1. Console lines are routed into the sandbox's file log through `setConsoleLinesToFileLog(true)`, so the "server cannot be reached" line from `TKApiAccess::noteServerReach` never reaches the terminal.

I start with the address settings, checked right after `Settings::use` and before any sandbox work, so a typo fails fast with exit status 2. The check lives in `TKClientProgram` as `checkAddressSettings`, returning the first complaint or an empty string. It requires an http or https scheme, a non-empty host, and no spaces or control characters. The value is echoed as given, cut to 80 characters with characters below a space replaced by '?', so the message stays one readable line.

For the sandbox I take a `SandboxLock` on `Sandbox::root()` after any throwaway switch, so the lock covers the sandbox actually used. I make the lock a function-local static rather than an ordinary local. An ordinary local would be released when `main` returns, and the services may still write on their way out. If the lock is in use, I name the holder's pid when it is known and otherwise say "another process", point to TUKA_HOME, and return 3. If the sandbox is unwritable I do not refuse to run. The client is still useful to look at, but I warn at the start and again at the end through a small `finish` wrapper, since that is where a person looks after closing. The wrapper turns a 0 into a 1 and leaves other failure statuses alone. Every return after the lock goes through it: window, headless, and both screens outcomes.

For the reach lines I could print from inside `TKApiAccess`, but that ties the API layer to a terminal. I add a sink instead that `main` sets to print "tuka: …" on stderr. The sink sits behind a mutex. `noteServerReach` copies it under the lock and calls it outside the lock, because requests may finish on other threads. The existing once-per-transition logic still applies, so the terminal gets one line when the server goes away and one when it comes back, while the file log keeps every failure.

For headless runs I keep a reason string: TUKA_HEADLESS=1, DISPLAY not set, or no window could open on DISPLAY. I print it together with the pid and how to stop the client (Ctrl+C or kill). I leave this out in screens mode, where running without a window is the point and stdout carries the file paths.

A test should start the built `tuka` without DISPLAY or WAYLAND_DISPLAY and read its stderr. It should pin these cases:
- A bad address exits 2 and quotes the value.
- A second client on a held sandbox exits 3 and names the holder's pid.
- An unwritable home warns twice and exits nonzero.
- The headless line names its reason.
- With the server stopped, the reach line appears exactly once rather than once per request.